Automatic placement often leaves periods unplaced on a full timetable: on an emptied demo college we only expect about 95% to go in. It also ignores the wishes recorded for teachers, classes, rooms and tasks (times to avoid, rooms not wanted). We want a run that places every open period when it can, keeps those wishes and improves the timetable's overall quality. It should be reproducible with `--seed`, allowed to rearrange lessons already placed with `--move-placed`, and report hard conflicts and soft cost before and after, plus how many placements the engine refused. Undo must still take a run back exactly.

Right now `Run` builds a `TAutoPlacementModel` and works through the engine one period at a time. A greedy pass takes tasks from a priority queue ordered by freedom. A repair step moves a single blocking lesson that this run placed, and a last pass pushes anything still open into whatever cell the engine accepts. Each step commits while the search is still going, so the search can only place or shift its own lessons. It has no notion of wishes or soft cost, and because it stops on a wall-clock deadline, two runs can differ. That explains both the shortfall in placed periods and the broken wishes.

I want to keep the search separate from the writing. I'll load the whole college with `LoadCollegeTimetable` and use `keepOnlyChosen` to drop the open lessons of tasks that weren't asked for, lowering each such task's lesson count to match. Then I'll score it with `EvaluateTimetable` and hand it to `SolveTimetable` along with the time limit, seed, move budget and `moveFixed`. Only after that do I write the difference to the file. I considered patching the greedy model instead, by adding wish checks to `Candidates` and deepening the repair. That would still commit every step as it goes and could never trade one lesson for another globally. Searching in memory keeps the database out of the loop, and it means no lock is held while the solver's progress callback runs. The callback now receives `TSolverProgress` rather than a count per batch.

For writing the result back, the lessons of one task are interchangeable, so I'll compare each task's cells as multisets. The writer does every removal first, then every placement, so that cells freed by one task are empty before another task claims them. `RunWriter` now owns its `TCrcDBProcess` and offers `remove` and `place`. It keeps batching kBatchSteps at a time, and completed batches are moved into `result.steps` as they close. An engine error throws. A refusal only increments `result.refused`, because the engine may still reject a cell the search's model considered fine. I'll count moves per task as the smaller of what left and what arrived. Unfitting placements are now judged with `RoomOfKind` and room capacity against the task's student count. `placed` is recomputed from a fresh load of the file and clamped with `std::min`, so a failed batch or lessons placed by others can't push the count negative. The hard and soft costs after the run come from that same reload.

Steps change shape, and `Undo` has to change with them. A step is now either a removal (toCell empty) or a placement (fromCell empty); there are no moves any more. Undoing a placement requires the cell to still hold the run's task, then removes it. Undoing a removal requires the cell to still be empty, then places the task back through the engine. Restoring remarks and weights used to be skipped for any placed cell. Now a run can empty cells that held lessons, so I'll restore a cell only where it holds again what it held before: the same `FPlaced` and the same task code.

Other pieces have to follow. `TAutoPlacementOptions` needs `seed`, `moveBudget` and `moveFixed`. The result needs `refused` and the hard and soft costs before and after. The command line gains `--seed` and `--move-placed`, writes progress to stderr and prints the new counters. The benchmark should record when everything was placed and the costs. The headers for `TCollegeTimetable` and the placement engine probably still need a look to make sure they provide all of this.

The test should use a fixed move budget so that a given seed always gives the same run. It should set wishes of every kind, then require that every open period is placed, that `refused` is zero, that the checker finds no problems, and that no placed lesson breaks a wish. It should also check that `hardBefore` equals the number of open periods, which pins down that each open lesson counts as one hard conflict.